Importing a MIDI file that someone played in live snaps every note to one fixed grid, midi_atom. Real performances then come out as unreadable notation: ragged starts, wrong lengths, and triplets mixed up with straight eighths. MIDI import should quantise for notation by default, choosing a suitable grid per beat. Files written exactly, such as those from notation programs, must still come through unchanged. The old fixed-grid behaviour must stay available when asked for, both in the editor and in the converter's --grid option.

Today note_off_process runs midi_grid_rule on the start and the length of each note as its note-off arrives, and then places the note at once. That rule only knows the single grid, 3 * midi_atom ticks. It cannot judge whether a beat is straight or triplet, and it cannot tell legato playing from a real rest. Doing better means looking at all the notes of a file track together. So in automatic mode I keep each note, together with the tempo map, and quantise only once the track has been read whole. Placing a note then has to be split from grid-snapping. I pull out a place_note that gets an already-quantised start and length, plus a flag saying whether to snap the x within the measure. The exact path becomes a thin wrapper around it that keeps the old rule.

In the header I add a global mode, automatic at start, next to midi_atom. The converter's --grid then takes auto, exact or a tick count, and a tick count implies exact. A note time that converts_exactly into score ticks should not be moved, so output from notation programs lands identically in both modes. The note and tempo limits still have to hold for kept notes. Tests should pin down the grid chosen per beat, late-played and held notes, spread chords, overlapping keys, and that files written exactly come back the same in both modes.